PostgreSQL tests quietly skip when they should not. Today a case with no ZANDREL_TEST_POSTGRES_URI skips, and the parametrised store tests leave out the PostgreSQL variant altogether. The skip message also does not say how to start a cluster. If the server named by the URI is down, the cases fail in confusing ways instead of saying why. Under ctest, where a cluster is expected, every PostgreSQL case should fail clearly when the server is missing or unreachable. By hand, it should skip with instructions when no URI is given, and fail with the connection error when the named server does not answer.

Right now PostgresTestDatabase only offers available(), which checks that ZANDREL_TEST_POSTGRES_URI is set and not empty. PostgresStoreTest skips in SetUp when available() is false. The store fixture's storeFactories() only registers postgresFactory() when that variable is present. This is wrong because ctest discovers the tests without the run's environment, so the PostgreSQL variants can be missing from the list entirely. Nothing ever checks whether the server actually answers.

I want one decision, made in one place, that every PostgreSQL case starts with. I'll add unavailableReason(), which returns an empty string when the server answers and an explanation otherwise. When there is no URI, the explanation gives the pg-cluster command and the URI to set. When there is a URI, it calls PQconnectdb once per process, guarded by std::call_once, and on failure returns PQerrorMessage along with a hint to start the cluster. Asking only once keeps a down server from costing a connect timeout on every case.

Whether to skip or fail depends on two things. ctest will set ZANDREL_TEST_POSTGRES_REQUIRED=1, which required() reads. If that is set, or a URI is named at all, a bad reason means FAIL. Otherwise it means GTEST_SKIP. I'll make this a macro, ZANDREL_REQUIRE_POSTGRES, not a function, because FAIL and GTEST_SKIP return from the enclosing function. They have to expand inside SetUp or the test body to stop it. It is wrapped in do/while(0) so it behaves like a single statement.

Other code has to follow. storeFactories() always returns both factories. StoreTest::SetUp calls the macro for non-SQLite parameters, and StoreTestSupport must include this header. Any fixture deriving from StoreTest has to return from its own SetUp when the base skipped or failed; that still needs a look in each one. PostgresStoreTest::SetUp becomes just the macro. The header comment should describe the new rules. Tests should pin down three things: with the URI pointing at a closed port the cases fail with the connection message; with neither variable set they skip; with REQUIRED=1 and no URI they fail.